The video link between partners is still handled directly by the table control. It keeps the video properties, the partner's properties, the registry check and the video control itself. Chat and conventions already live in their own topics. Video should become a topic reached through the table context too, so the test fake table context can provide it as well.

The table context now offers Chat() and Convention() as topics. The real table and FakeTableContext each build the matching part from the context in their private Parts struct. I am moving video into a VideoPart the same way. The pure virtual Video() on TableContext means every implementation must supply one. That includes the fake used by the session test fixtures, because otherwise it stops compiling. The fake mirrors CTable: it includes the part's header, adds a video member built from the table, and returns it from Video().

Elsewhere, CTable keeps thin forwarders like VideoStopped() and StartVideoConnection(). OnDestroy and PrepareLeaveTable call Video().VideoStopped() directly. GuiTable reads and stores the properties through Video(). The existing table test should still show that properties set through the GUI come back through Video().video_properties(). Whether any fake-based test needs video behaviour still needs a look.